Where a run keeps its queue is decided twice: the program's own rule, and a copy of it in the tests' `ProgramRun::QueueFile`, which falls back to a shared per-user path under /dev/shm when the runtime dir is missing or owned by someone else. The program should keep its objects only under its own runtime dir, and the tests should expect exactly that with no second rule. The start-failure tests should also read as one story: a start that cannot work ends at once with a reason. That covers an untrusted message table and a file system with no room left.

Today `QueueFile` does an `lstat` on `runtimeDir_` and checks that it is owned by `uid_`. If that check passes, it uses `runtimeDir_ / "vantor1"`. Otherwise it builds `/dev/shm/vantor1-<uid>`. It then appends `tq.<pid>`. That fallback mirrors a choice the program itself probably makes. Once the program no longer falls back, and a start without a sound runtime dir ends instead of carrying on, the test copy is dead weight. It could also quietly point at a path the program never uses. So the helper should just return `runtimeDir_ / "vantor1" / "tq.<pid>"`, and the comment should say why: every run that works has its runtime dir. Whether the program side now refuses such a start still needs checking in the other files.

I also want the untrusted-table test and the full-file-system test as one test. Both describe the same promise, that a start which cannot work ends at once and says why. One test with one comment states that promise once. It also lets both halves share a single runtime dir from `RuntimeDirFor(::geteuid(), "table")`, instead of the second half inventing `RuntimeDirFor(0, "full")`. The second half only runs as root, so `geteuid()` is 0 there, and uid 0 passed to `ProgramRun` still matches the dir's owner.

Sharing the dir brings some ordering cases. After the untrusted run I remove only `runtime / "vantor1"`, not the runtime dir itself. The full run mounts a tmpfs on `runtime` inside its private namespace, and a mount point has to exist. The leftover 0644 `msgtable.registered` would be hidden under the mount anyway. Clearing it still means the full run's outcome cannot depend on it.

For non-root runs, the untrusted half has already made its assertion before the skip. A failure recorded before `GTEST_SKIP` still fails the test, so that coverage is not lost. I must remove the whole runtime dir before skipping, because the skip returns early and the final `fs::remove_all(runtime)` would never run. To keep the two halves apart I name the runs `untrusted` and `full` instead of reusing `run`.

The test should pin down two things. An untrusted table run ends saying "cannot register". A tmpfs of size=64k ends saying "No space left on device", not a SIGBUS. The `AnotherUsersSquat` test relies on `QueueFile`, so it needs a look to confirm it still expects the queue under the runtime dir now that no /dev/shm path is ever computed.